Serialization always looks up the host's object stream classes under a single fixed set of names, whichever class library version the machine was created with. A machine on the later library, whose host ships those classes under later names, should find and use them, so a write followed by a read restores the object. When a machine's host has no object stream class at all, the row should fail with a status on the serializer and no exception left pending on the thread. Without this, later-library machines cannot serialize, and a missing host class derails whatever the thread runs next.

As far as I can tell, the serializer resolves the host's object input and output stream classes by name once, probably from the earlier library's layout, and ignores the version the machine was created with. CreateMachine already takes a library version as its last argument, so the information is there. A version 2 machine's host has its stream classes under later names, such as nimbrel/tavik/jrt/serialization/VqObjectInputStream. The serializer either fails to find them or finds the wrong ones. On a host that has no stream class at all, the failed FindClass probably leaves a pending exception on the thread, and the serialization entry point returns into code that does not expect one.

Instead of trying one name and falling back to the other, I want the machine's library version to pick the name set. A fallback would hide a misconfigured host and could bind an earlier-library class on a later machine. It also makes each failed probe leave an exception that has to be cleaned up. Choosing by version makes the look-up deterministic. If the chosen class is missing, the look-up error has to be cleared at once and the row reported as failed: a -1 result, with the failure recorded in the serializer's last status. The test expects VMStatus_OutOfMemoryError there. That matches how a failed class resolution seems to surface in this path, though I still need to confirm the status code is set deliberately and not left over.

The edge cases are the two hosts. One is a version 2 host where everything resolves. The other is a version 1 machine whose class path points only at classlib.zip, which lacks the object stream class. The second case has to run after the first machine is torn down, with gThrough restored to the shared serialization interface so later tests are not affected. The creation and teardown of the serialization interface on each machine also needs a check to make sure nothing leaks across machines.

The test should pin down the full round trip on the later library: a stored/Journal object written with value 12 and read back with value 12 and a reads count of 1. It should also check that the later input stream class was really the one used, through its static made counter being 1. For the earlier library with the stripped class path, it should check three things: the write returns -1, the serializer's last status is VMStatus_OutOfMemoryError, and the thread has no pending exception afterwards.